The CSV export turns every double (coordinates, formula results, double columns) into text through a printf-style "%.15G" call. It then builds several temporary strings to drop the exponent's "+" and leading zeros and to swap in the chosen decimal separator. On large tables this is a notable cost per cell. The number formatting should get cheaper and should append straight onto the line being built. The text must stay exactly what users get today, including the fixed/scientific switch, rounding at 15 digits, both separators, and the NaN and infinity spellings, because existing files and readers depend on it.

Today ExportNumber calls snprintf with "%.15G" into a local buffer and copies that into a string. If there is an "E", it splits off the mantissa and exponent as new strings, strips a leading sign and any leading zeros from the exponent, and glues the pieces back together. Finally it replaces every '.' with the separator. The writer then appends the returned string to the line. That is several allocations and a printf format parse for each numeric cell, and the export calls it for every coordinate and double value.

I want to use std::to_chars with chars_format::general and precision 15. It is specified to give the same digits and the same choice between fixed and scientific form as printf's "%.*g", but without locale or format parsing. Writing through snprintf directly into the line would still pay for printf, so to_chars is the better fit. Its output differs only in spelling. The exponent marker is a lowercase 'e' with an explicit sign and at least two digits, which I reshape exactly as before: "E", a "-" only when negative, and no leading zeros beyond one digit. Non-finite values come out lowercase, so I handle them first and write "NAN", "-NAN" when the sign bit is set, "INF" or "-INF". That matches what "%.15G" prints on our platform, which the test has to confirm. The separator goes only into the mantissa's point, since the exponent never contains one.

To avoid temporaries I add an appending form that writes into the caller's string. ExportNumber becomes a thin wrapper over it, and the writer's coordinate, formula and double cases in AppendCell call the appending form directly.

The edge cases worth pinning are the following:
- zero and negative zero
- thresholds where the format switches to "E", around 1e-4 and around 1e15, where rounding to 15 digits can carry over, such as 999999999999999.5
- exponents of one, two and three digits
- the smallest subnormal and the largest finite double
- halfway rounding such as 4.345
- typical coordinate magnitudes
- both signs of infinity and NaN

The test keeps the old snprintf-based logic as the reference, so equality means "unchanged output". It compares the new function against that reference over a table of those values with both '.' and ','. It then compares them over 200000 values from a fixed-seed mt19937_64. Half of these are raw bit patterns, which reach every magnitude plus NaNs of either sign. The other half are decimals with three places, like stored measurements. It counts the mismatches, reports only the first five in hexfloat so the inputs can be reproduced, and expects zero. The test file needs <cstdio>, <cstring>, <limits> and <random> for this.